When backup or restore is run without a terminal on stdin and without --yes, the tool still opens the serial port and talks to the unit. Only then does it refuse with a usage error. It should refuse straight away, before touching the port or needing a reachable device. The refusal should still tell the user to give --yes, so scripted runs fail fast and clearly.

Today Backup and Restore each call Connect first and read the memory count through MemoryCountFor. Only after that do they reach Confirm, which checks o_.yes and then StdinIsTerminal, failing with ExitUsage. So a non-interactive run without --yes opens the port and queries the unit just to be turned away. With a bad or absent port it fails on the connection instead of on the missing --yes. The terminal/--yes test needs no device, so it belongs before Connect. The prompt itself needs the memory count, so it cannot move.

I'll split the check out into a small CanConfirm(what) that returns ExitDone when o_.yes is set or stdin is a terminal. Otherwise it fails with the same message as before. I'll call it at the top of both Backup and Restore. Confirm keeps its --yes shortcut and the interactive prompt, and drops the terminal check it no longer needs. The test should run backup against a port path that doesn't exist, without --yes. It should expect exit code 2 and "give --yes" in stderr, which proves the port is never opened.